Unistream transfers that reach status 40 or 50 late, after a higher-numbered transfer has already been picked up, are never taken. The scan starts only above the last recorded number. Those late completions should still reach the journal, exactly once each, and the start number must never move backwards.

In WorkerThread::run the Unistream provider is built with a store function and connected to the owner, and then scan() runs each cycle. The scan only considers transfers above startSlipNum, and the store advances startSlipNum to the highest id. So a transfer like 101 that is still at status 10 while 102 and 103 complete is skipped for good once startSlipNum reaches 103. Resetting startSlipNum would re-take transfers already stored. What the scan needs instead is a way to look back a window below startSlipNum (Base/lookBack, default 1000) and ask whether the journal already holds each candidate.

The provider gets a known-function hook. I wire it here to tools.journal.findTransaction, using providerText(Provider::Unistream) and the trId, and treat a result above zero as known. That needs core/provider.h included. If no hook is set, the provider does no look-back. The test should cover three things. The first scan stores 102 and 103. After 101 turns to status 40, the next scan takes 101 while startSlipNum stays at 103. A further scan adds nothing.